When the results CSV refuses a row, for example because a folder sits in its place or the file is malformed and cannot be rewritten, the benchmark's success never reaches the log. The values are lost entirely. The log should still get the SUCCESS block, and the run should still fail with the CSV's error shown below that block.

Today log_benchmark_success calls the private __log_results_to_csv and then __log_success_to_logfile. When the CSV write raises, the exception skips the log write, so the measured values appear nowhere. I want the CSV to stay first, because that ordering keeps the promise that a SUCCESS block only stands for a row the CSV holds, at least while the CSV takes its rows. When it refuses, I catch the py::error_already_set, write the block, then rethrow the CSV error so the run still fails.

I only catch errors that match PyExc_Exception. A KeyboardInterrupt while waiting for the file lock must stop at once, without logging. The log write itself can fail in turn, for instance with a broken pipe from a reader that has gone. That error should end the sweep, but I attach the CSV error as its context with PyException_SetContext. That call steals a reference, hence the inc_ref.

Tests should pin down three things. With a directory in place of the CSV, the log holds the SUCCESS block and the CSV's OSError propagates. A failing log write still carries the CSV error as its __context__. Ctrl-C during the CSV step writes no block.